Logging can crash while the process exits. Detached pool threads may still log after static destructors have started running, and the receiver state they touch may already be gone, so a late log call can use a destroyed mutex or pointer. Logging should stay usable until the very end of the process. Also, replacing the receiver should never deadlock, even if the receiver being dropped logs or installs another receiver while it is torn down.

Right now the receiver lives in namespace-scope globals: `g_mutex` and a `std::shared_ptr<const LogReceiver> g_receiver`, plus the atomic `g_enabled`. Both `set_log_receiver` and `log_event` lock `g_mutex` and read or write `g_receiver`. The mutex and the shared_ptr have non-trivial destructors that run during static destruction. Pool threads are detached and may keep logging while the process exits, so `log_event` can lock a destroyed mutex or copy a destroyed shared_ptr. The atomic bool is trivially destructible and can stay as it is.

I'll put the mutex and the receiver pointer together in a slot that is allocated with `new` on first use and never freed. A function-local static object would fix the initialization order but would still be destroyed at exit, so it doesn't help here. Leaking one small object is the usual way out, and it matches how the TLS credential cache is being handled. Both functions reach the slot through an accessor.

While I'm in `set_log_receiver`, there's a second problem. Assigning to `g_receiver` drops the old receiver while the lock is held. If that was the last reference, the receiver's captured state is destroyed under the mutex, and anything in it that logs or calls `set_log_receiver` would deadlock on the non-recursive lock. So I'll swap the old pointer into a local declared before the lock_guard. Locals are destroyed in reverse order, so the guard unlocks first and the old receiver is released afterwards. The returned previous value is still copied out under the lock, as before.

Tests should pin down three things. A receiver whose destructor logs must be replaceable without hanging. Setting a null receiver must still turn `g_enabled` off. Ideally, a thread that logs during exit should not crash.